The firmware manifest loader cannot yet rely on reading a manifest that the server sends with chunked transfer encoding. It should assemble the chunks into the full body, tolerating chunk extensions and trailers, so that servers and proxies that stream their replies keep working. Replies whose framing contradicts itself must be refused with the usual "Firmware server sent a malformed reply: <url>" error rather than being half-parsed. That covers a chunk size that is not a number, a chunk missing its line end, and two Content-Length headers that disagree.

The loader is probably not decoding bodies marked Transfer-Encoding: chunked correctly today. It seems to take the body by Content-Length or read until close, and it likely keeps the first Content-Length it sees. Under that handling a chunked manifest arrives with hex size lines mixed into the JSON and fails to parse. A reply carrying conflicting lengths is accepted on whichever header happens to win. That needs a look in the response-reading code. The test file already checks that a header without an end is refused while it streams, so body framing belongs in the same strict reader.

I want a real chunk decoder, not a lenient one that skips anything looking like a size line. Each chunk starts with a hex size, may carry an extension after ';' that I ignore, and is followed by exactly that many bytes and then CRLF. A zero-size chunk ends the body, and any trailer lines follow it until the blank line. A size that is not hex, or data that is not followed by CRLF, is a framing error and should produce the malformed-reply error. Duplicate Content-Length headers with different values are also an error. Identical duplicates can probably be tolerated, though the test does not cover that case.

The test splits a real channel manifest into two chunks. The first carries an extension and the body ends with a trailer. The test asserts that the catalog parses to version 1.4.0. Then each broken reply is served on one route, and the test checks the exact error string including the target URL. The fixture server must send the given headers verbatim, duplicates included, so that the conflicting-length case can be built.